The self-play tool cannot fairly run the new Expert level today. Its levels stop at Advanced (1..5). An Expert side's search has no fixed time budget, and nothing records what its decisions cost. I want Expert usable on either side of a self-play match, with a settable per-decision budget in milliseconds (default 2000, 0 for none) that users pass as --expert-ms. For each Expert side I want a summary of its decision times and of where its search first solved each game, so that Expert can be tuned and compared.

Right now the match holds a bare VyRandom and a VyLevel for each side. ActForFirstSide copies the position, sets its level and calls VyComputerDecision directly. WakeComputer runs VyComputerDecision::Decide for the second side and posts whatever answer comes back. Nothing wraps a decision, so there is nowhere to time it, count it, or note the first solve. An Expert search probably also needs per-game setup and teardown that a plain random generator can't carry. I'll fold level and random into a seat object, VySelfPlaySeat, that decides, measures and keeps per-game data. It gets StartGame and EndGame calls around each game. Both seats go through the same Decide, so the two sides decide alike. The budget belongs to the rules, so SetExpertTime just forwards to m_rules. GetFirst and GetSecond expose the seats for reporting.

Because the seat now returns an index rather than a message, WakeComputer has to build the message itself. It picks MSG_COMPUTER_SQUARE or MSG_COMPUTER_PIECE from PLAYER2_PLACES and carries the position's generation. It flags failure on a negative or out-of-range index, or when it is no longer the computer's turn. A test should run Expert against Beginner with a 1 ms budget over two games. It should check the decision counts, that total time is at least the longest decision, and that there is one first-solve entry per game, each -1 or between 1 and 16. It should also check that a non-Expert seat keeps none and that the report prints one line for the Expert side only. Seeded reproducibility only holds when neither side is Expert.